The archive tests start a second copy of the test binary to act as another station in three places: the crash-at-every-step test, the race-with-folder-delete test, and the low-open-file-limit test. Each one builds the same child environment and launch arguments by hand, and the copies have already drifted. The race test never passes the database kind to its child. I want one shared way to launch a station that every such test uses, so children always get the same settings and new crash or race tests are cheaper to write.

Right now each of the three tests builds its own QProcessEnvironment from the system environment. Each sets MIRL_CRASH_DB from connectionString(), MIRL_CRASH_STORE from s.link.ImageStoragePath, MIRL_CRASH_ROOT from root and MIRL_CRASH_ID from the folder number. Each then forwards the error channel, starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming a disabled child case, and asserts that it finishes within 60000 ms. The crash test also sets MIRL_CRASH_STEP. The crash and limit tests set MIRL_CRASH_KIND from s.link.DBKind, but the race test's block leaves it out. That gap is exactly what copy-paste produces: a child told which database to open but not what kind it is.

I'll add a protected member on the fixture, runStation. It takes the QProcess by reference, the disabled test name, the folder id, and an optional step. Passing the process in rather than returning one keeps each caller's existing QProcess object and what it does afterwards: reading exitStatus, or reading standard output for "[  PASSED  ] 1 test" or the outcome text. MIRL_CRASH_STEP is inserted only when the step is non-empty. That way the race and limit children see no step at all, as they do today, and don't get an empty value they might read as a step name. MIRL_CRASH_KIND is now always set, so the race child gets the same database kind as the other children. I'd rather unify on the fuller environment than keep the old omission, because a station started by a test should look like every other station.

I considered a helper that builds only the environment and leaves starting the process to each caller. But the start call, the channel mode and the wait are identical in all three places, and the filter string is the only thing that varies. Folding all of it into one call keeps the timeout and the arguments in one spot. The race test calls the helper from inside the step hook lambda, which captures by reference. That is fine as long as the lambda captures `this`, and it needs it anyway for connectionString() and s.

The same cleanup runs on the core side. logOnce, isFullPath and isTop exist as two anonymous-namespace copies in two source files, and those copies differ. One isTop asks rootHolding whether "/" sits under the path. The other compares resolvedPath of the trimmed, slash-normalised path against "/". One isFullPath trims and the other doesn't. I'll keep the trimming, resolvedPath-based versions, move them out of the anonymous namespace, and declare them in the header next to rootHolding. Then I'll delete the other file's copies so both callers judge paths the same way. It's worth checking that the callers of the removed copies still behave the same with surrounding whitespace and with paths linked to "/". The other file also has to see the header declarations. Whether it already includes that header needs a look.

There is one subtlety in the helper. Its ASSERT_TRUE on waitForFinished now returns from runStation, not from the test body. This matters for callers whose timeout used to end the test directly.

No new test is needed, since the helper is exercised by the three tests that use it. They should still pass for every parameter: the killed child should still end in CrashExit with one file pending, the race child should still report its single pass, and the limit child should still print the Stopped outcome. The race test now runs its child with the database kind set, and it should hold for each database kind the fixture is parameterised over.